Layout lists are tied to the concrete `views::TListeMisesEnPage` type. Callers such as the printing test and the command-line print path need it just to add or fetch a page layout. The lists should work as generic file-base lists. Adding and reading layouts must behave exactly as before.

Right now the test takes `ListesMisesEnPage[0]` as a `views::TListeMisesEnPage*`. It calls `plans->Add` with a fresh `TMiseEnPage` and gets back a typed pointer, then sets `Design`, `FormatPapier` and `CodeFormatP` on it. The print path in `Imprime` does the same kind of thing: it fetches `Liste(tddPlani)` as the concrete type and calls `UnObjet` on it. The lists are probably being held as `foundation::TListeFichierBase` now, so the typed `Add` and `UnObjet` are no longer on the pointer. Casting at every call site would spread unchecked downcasts around. I'd rather use helpers in views, `AjouteMiseEnPage` and `MiseEnPageDeListe`, which do the conversion in one place and return `TMiseEnPage*`.

Edge cases: the test keeps its `ASSERT_NE(plans, nullptr)`. `Imprime` guards with `plans ? Count() : 0`, so it never calls the helper on a null pointer. It uses a const pointer there, so the read helper must take a const list. Any other users of `TListeMisesEnPage` still need a look. The test should pin down that the added layout comes back with its fields set and prints as before.